Today, if any statement fails on a worker thread while a transaction belongs to another thread, the connection drops its link at once. That ends the whole transaction. This matters for a long write whose statements run on a worker: one failed statement silently discards the transaction. Such a failure should instead leave the link to the transaction's own thread, so its rollback reports what became of the changes. Only failures of multi-statement SQL on a foreign thread should still free the link.

At present, `after_failure()` renews the link outside a transaction. Inside one, it calls `release_link()` whenever the failing thread is not `transaction_thread_`, and then sets `renew_pending_`. It takes no input, so it cannot tell one kind of failure from another. The release exists because the transaction's thread could not even end it, and presumably the risk is that a batch holding ";" may leave the link in a state where nothing can be trusted. A single failed statement is different: the transaction's thread can still roll back over that link. Releasing it anyway kills long writes that run their statements on a worker.

I plan to pass the SQL text into `after_failure` and release only when the thread differs and the text contains ';'. Both callers, `Connection::execute` and `ResultSet::run`, need to pass their `sql`. The header comments, both on `after_failure` and on `ResultSet::read`, need to say that only a failed query holding ";" closes the link. Checking for ';' is crude, since a semicolon inside a string literal also counts. It errs towards releasing, which is the old behaviour.

Tests should pin down two cases. First, a failed single statement on a worker inside a transaction keeps the link, so the owner's rollback still works. Second, a failed batch with ";" on a worker still ends the transaction.